The IP wizard pages identify their dialog template, controls and strings by bare numbers such as 135, 1121 and 1115, repeated in page classes and tests. This makes them hard to read and easy to get wrong. They should use named identifiers shared across the workflow and its tests.

CIp1Page currently declares its own kTemplate = 135 and control constants kAddress, kMask and kGateway (1121–1123). It builds its StepPage inline from unnamed control/string pairs like {1115, 193} and {1117, 221}. The tests reach into CIp1Page::kTemplate and the other pages' static constants to find controls. Nothing ties these numbers to one source, so a template or string that moves could silently break a page. I'll have the page include the workflow's shared id header and drop the local template and control constants. Tests and other pages will use the kpm::ids names such as IDD_IP1 and IDC_IP1_ADDRESS. I keep kBadAddressOrMask and kBadGateway because they are printer reply codes, not resource ids.

The constructor turns into a bare declaration, and its definition moves to the source file under a using namespace kpm::ids. This matches how CLocalTimeSetting1Page is being handled. The six caption/label pairs and the caption-only list each need a named counterpart. The new names must resolve to exactly the old numbers: 1115→193, 1116→220, 1117→221, 1118→222, 1119→223, 1120→224, with 1115 as the caption. Any uses of CIp1Page::kTemplate and the control constants in the source file probably need the same renaming. The existing procedure tests should then pass unchanged in behaviour: reaching IDD_IP1 after choosing manual, and reading and typing the three addresses.